A key press on a view currently goes through two separate before-the-page handlers: the view record's input handler with its behaviour hook, and a second handler the window's keys attach themselves. I want one path, so every press is counted as input and the window's shortcuts still get first refusal.

Today the record's on_key_press marks user input and then asks behaviour->key_before_page. Independently, attach_window_keys connects on_view_key to the same "key-press-event", which dispatches with Pass::kBeforePage. Two handlers on one signal make the result depend on connection order. If the window's handler runs first and consumes a shortcut, the press is probably never counted as input. I'd rather have a single handler that always counts the press and then asks the window's keys. The virtual on ViewBehaviour is the wrong place for this, because the shortcuts belong to the window and not to the behaviour. So I'm dropping key_before_page and giving ViewRecord a keys_before_page callable, a std::function taking the event.

attach_window_keys sets that callable when view_record(view) finds a record. The lambda keeps a raw wk, which is fine because the view is the window's child and can't outlive the keys. Views without a record simply get no before-page shortcuts, and on_key_press has to check that the callable isn't empty. I still need to look at every override of key_before_page, probably the reload-key behaviour, and make sure it's handled by dispatch now. A test should check three things: a before-page shortcut is consumed and counted as input, an ordinary key reaches the page, and a view with no window keys passes everything through.